Loading a new cartridge today neither writes out the running game's battery-backed save RAM nor reads in the new game's save. Progress is lost when the user switches ROMs, and each new game starts without its existing save. Both should happen on every cartridge load.

The load routine runs the failure check with ReportLoadFailure, then calls ResetMachine, LoadCartridge(path), and ResetMachine twice more. Nothing touches battery RAM here, so switching games drops the outgoing cartridge's save data, and the incoming one never gets its file. Order matters because the resets probably clear cartridge RAM. The old save therefore has to be flushed first, with FinishBatterySave, before the first ResetMachine. The new save has to be started with StartBatterySave(path) only after the final reset, or it would be wiped.

There is one awkward case. LoadCartridge can probably fail after the early check, and then it leaves the old ROM in place. If I started the save for path unconditionally, the new file's save would be attached to the old cartridge. So I record Machine.RomImage before the resets and start the save only if the pointer changed. The battery_save header still needs its implementation. Tests should cover three things: the old save is written on a switch, the new save is restored after the resets, and a failed load does not hand the old ROM the new path's save.